The subtitle label test file carries a test that does not belong to it. The text label tests also check, through the combined surfaces, how each file's code page and a chosen font character set decide what both text labels show. That test needs a fake VobSub library, a bitmap surface and the surfaces object, so the label tests pull all of them in. It belongs with the other surfaces tests. The label file should cover only the text label and the stored font's conversion. Each file's header comment should say truthfully what it covers.

At present the label test file opens with a comment promising drawing rules, markup, wrapping, repaint economy, long texts, and also "the code pages of the font's character set and of the file, as both surfaces read them". That last part is the standalone test EachFileReadInItsOwnCodePageOnBothLabelsAndAClearEmptiesBothLines. It builds a FakeVobSub, a bare panel QWidget, a SubtitleLabel and a BitmapSurface for the overlay, and a SubtitleSurfaces wired to them. Because of it, the file includes bitmap_surface.h, subtitle_surfaces.h and support/fake_vobsub.h, none of which the label fixture itself uses. TestFont takes a charSet parameter only so this test can ask for 1 and then 238. Every other caller passes nothing and immediately takes .font.

The cause is placement. The test is about SubtitleSurfaces: it checks that ShowText reads bytes in the file's code page, that a chosen character set overrides it and re-reads the current caption, and that Clear empties the first and second lines on both labels. The bitmap-side test file already has a fixture that owns a FakeVobSub library and a SubtitleSurfaces. So I am moving the test there instead of rewriting it here. That fixture is currently called BitmapCueTest, which no longer fits once a text test lives in it, so I will rename it SurfacesTest and retitle its three existing picture tests to match. The move relies on that fixture already exposing overlayText as a member and wiring the overlay. The test uses both, so I still need to check that the setup attaches the overlay text label the same way this test does now.

In the new home the test can drop its hand-built library, panel, labels and AttachOverlay call and use the fixture's objects. It cannot use this file's TestFont helper, so it calls FromFontSpec(FontSpec{"DejaVu Sans", 14, 1}) and the 238 variant directly. That means the target file must include subtitle_font.h. Its header comment should also take over the sentence about code pages of the font's character set and of the file.

With the test gone, TestFont here can shed its parameter and return the QFont directly, since every remaining caller wanted only .font. The fixture's SetUp and the markup test's red/white font swaps then call TestFont() plainly. The three unused includes go. The header comment shrinks to end with "the stored font's conversion", which covers the SubtitleFontConversion test that stays. I keep subtitle_font.h here because TestFont and the conversion test both need FromFontSpec.

The alternative was a shared test helper for the font used by both files. For two lines of FontSpec construction in one test, that is more machinery than it is worth. Inlining keeps each file self-contained.

The moved test must keep every assertion as it stands now. The bytes CF F0 E8 read as "Ïðè" when labelled UTF-8, because they are not valid UTF-8 and fall back to CP1252, and as "При" under CP1251. After SetFont with character set 238, the shown caption becomes "Ďđč" and stays so even when a new ShowText says UTF-8. With the second line shown, Clear must leave both PanelText and PanelSecondText empty. The shown lambda must keep checking that the overlay and panel labels agree, so the "both labels" claim is still pinned down. The label tests themselves should behave exactly as before, just without the parameterised font.